Several sources no longer match the project's formatter style. In the summary code, two includes sit out of alphabetical order, and a few long statements are wrapped differently from how the formatter lays them out. The same kind of drift shows up in the file-set staging code and in a creating-open macro. The goal is for a formatter check to pass cleanly, so real changes stop getting buried in whitespace noise.

The summary file includes "FileSet.h" ahead of "Figures.h", which breaks the alphabetical order the formatter enforces. Two statements are also hand-wrapped in a way the formatter would redo. One is the TFileSet::Open call in Summarize. The other is the WriteEffectFigures call inside the if-with-initializer. I will reorder the includes and let each long call break after the "=" with a continuation indent. Nothing changes in behaviour. Swapping those two includes should not affect compilation, though it is probably worth building to confirm that neither header depends on the other being included first.

The same style pass reaches other files. The staging-name concatenation in TFileSet::Open gets the same break after "=". The PATHWICK_MODE macro gets its backslashes realigned, with "(flags)&O_CREAT" written without spaces, which looks like the formatter's own output for that construct. I am keeping it, not fighting the tool. I will run the formatter over the whole tree rather than fixing lines by hand, since any other files it touches should go in the same batch. There is no logic to test. The check to pin down is that a formatter dry run reports no differences and that the existing tests still pass unchanged.